The server accepts any text a client sends for a field as long as it fits the column size. Control characters (tabs, newlines, raw bytes) end up stored, and code columns such as the price table code or the consumer type code can hold letters or stray characters. Readers then trip over them. Stored floats are read with a plain conversion, so an unreadable or non-finite number becomes some value instead of nothing. Writes should reject control characters and malformed codes with a clear Portuguese message, and reads should treat bad reals as null. Rows already stored must stay editable.

Today toStorage trims trailing blanks from a text value and then only checks it against column.size before storing it. Its only inputs are the column, the type the value was sent as and the value, so it cannot tell a value that will be written from one that only locates the old row in a modify or delete. Checking content there would break deletes and unchanged fields of rows that were stored before these rules. I am giving toStorage a Use argument and putting the text rules in a helper, storedText. It returns Match values untouched. For Store values it rejects control characters, and for columns whose CodeForm is not None it swaps the text for normalisedCode's result, allowing the "all" form when the column is DigitsOrAll. Running the size check after normalisation lets a code be padded or tidied before it is measured, and that check now applies only to Store values. The rules belong in the table definition and not in each repository, so every table that declares a CodeForm gets them.

ChangeApplier has to pass Match for old rows. For a modify it also has to pass Match for any field whose new value equals the loaded one, so a legacy value that is left alone is not written and does not block the edit. Column gains a code member, and ITEMPRECODIA marks CDTABEPREC as Digits and CDTIPOCONSPD as DigitsOrAll.

On the read side, fromStorage for Float goes through storedReal. It returns a null QVariant when the conversion fails or the value is NaN or infinite, and repositories reading raw reals can call it too. Tests should pin these cases: a control character is rejected on insert; a letter in a Digits code gives the "informe apenas dígitos" error; an unchanged legacy field still saves; deletes match stored values; and a non-numeric stored float reads as null.